The first time the main window's "Справочник" button opens the reference window, the picture window is not docked where every later opening puts it. It should sit directly under the reference window with their right edges aligned, and its position and size should match what later openings give. Otherwise the windows look misaligned on first use.

My reading is that the picture window is docked from its current size, and that size only becomes right once the reference window has drawn its start text, which also triggers the lookup. When the main window's show first hides both windows, the reference window has never painted. So the first "Справочник" probably docks the picture window using a size that is not final yet, or docks it before the paint that sets the size. Later showings come after a paint, which would explain why only the first one goes wrong. I would rather redo the docking once that first paint has sized the picture window than estimate or hard-code a size at show time. An estimate would drift from what the drawing actually produces, and then the first placement and later placements could still differ. I still need to check where the docking code runs relative to the paint and the lookup.

The test should start from HideBoth, so that nothing has painted. It needs a TButton whose OnClick shows Main, and it should click that button twice with Main().Close() between the clicks. After each click it calls Settle so the follow-up paints run. Both windows must then be visible. The picture window's right edge must equal the main window's right edge, and its top must equal the main window's bottom. The caption must be "Д9Б", which proves the start text was drawn. Finally, the picture window's left, top, width and height after the first showing must equal those after the second.